In the listening quiz, after grading, each row shows the right answer line (pinyin and translation) and, under the mark, the term's written form. A long translation runs past its row and gets cut off. The written form's box may also not keep its full 95×23 content area once it has a border. Every graded row should show its answer line and written form whole, on every page.

Today showRow sets the expected text on rightAnswers[i] and, when r.showExpected is set, makes it visible at whatever size it has. The label sits in a fixed 212-wide, 23-high box at (146, 60), so a long translation overflows and is clipped. I shrink the label's font one quarter point at a time, starting from rowPoint and stopping at 7.5 pt. The width I measure against is contentsRect minus indent. I prefer this to word wrap or to widening the box, since the row height is fixed and the grid layout shouldn't move. The 7.5 floor means extreme text could still not fit, so the test is what tells me whether the real terms all fit at that size. The termPictures geometry is also set as the bare 95×23 rect, and its contents margins (the ring) eat into that. So I grow the geometry by contentsMargins, which keeps the contents rect at exactly 95×23.

The test opens Listening over termCount terms, grades with F5, and walks every page with PageDown until nextButton hides. For each visible rightPinyin row it checks three things. The text's bounding rect, using the label's own alignment and wrap flags, must fit inside the indented contents rect. The label must lie inside its parent cell. The picture's contents size must be 95×23 and lie inside that cell too. It also takes a screenshot of page one.